Reading a results page with a rule set of several items is slower than it should be. Each item still searches the page area on its own for its literals, and literals that only start alike are searched again. On top of that, the narrowed area, which is most of a page, is copied before the items read it. A rule set of four items should cost about what one item costs. The output and the "FEHLER:" error messages must stay exactly the same. The page reader should also be set up from a portal rather than a raw sport-system id.

Today `applyRules` narrows the page with `parser.GetItem(eingrenzung, page, 1)`, which hands back a fresh `QString` holding most of the page. It then builds one `RuleParser::Cursor` per item and shares a cursor only between items whose `cursorKey` is equal, meaning the same first literal cut the same way. Every other item walks the area again for its own literals in every round. That is the behaviour the league-table rule set runs into: its four items share two first cuts, and their literals ("<td>", "<tr", "</td>") overlap without being equal. So the area is scanned several times over, and the key-sharing trick only helps in the narrow case of identical keys.

The parser side is getting a reader for a whole rule set over one text, `RuleRounds`. It looks at each character of the text once for all the items' literals together, notes their places, and each cut then looks its literal up. That beats extending the cursor-key scheme, which can never merge literals that differ. It also makes the `QHash` bookkeeping and the `cursors`/`cursorOf` vectors here unnecessary, so `<QHash>` and `<vector>` go away from this file. I collect the item patterns into a `QStringList` and create the rounds over the area once. Then `rounds.piece(p, round, error)` replaces the per-item `GetItem` call.

The area should not be copied either. So I switch to `parser.narrowed`, which returns a `QStringView` into `page`, with any error text in a separate out-parameter. `page` is the caller's `const QString&` and lives through the whole call, so the view and the rounds built over it stay valid. `RuleRounds` keeps views into its patterns, and compiled patterns point into their source strings. Whether `RuleRounds` holds its own copy of the list or relies on `patterns` living in this scope still needs a look. Here the list lives to the end of the function either way.

Error handling has to keep its old meaning. Before, an error was recognised only by the "FEHLER:" text in the returned string, so a page area or value that genuinely starts with or contains that text was reported as an error. I keep that: the area is an error if `error` is set or the area starts with "FEHLER:", and a value is an error if `error` is set or it contains "FEHLER:". The message uses `error` when present and otherwise the text itself. An empty piece with no error still means the item has run out, which sets `last` and ends the rounds after the current one. The `kMaxResultChars` bound is unchanged.

Since values are now views, I append the label, ": ", the value and the newline to `result` one at a time. This avoids building a temporary `QString` from a mix of strings and views, and it does not depend on mixed concatenation operators. For the same reason I use `QLatin1String` for the fixed separators. Separately, the constructors take a `Portal` (from `team.portal()`), and `RuleSets::forPortal` is called with it. Callers that passed an `idSportsystem` will need to move over, and they still have to be checked.

Tests should pin down that the rounds give exactly what `GetItem` gives for every item in every round, in any order. That covers the league table and its shared, similar-looking literals. It also covers the `kMaxPlaces` bound set so low that the index fills at once and the rest falls back to a plain search. Long texts should still find every place. At the page-reader level, the output string and the "FEHLER: Item n, Regel Nr. p" messages should match what they were before.